When a user stops monitoring, or presses Esc, while a read is waiting on a controller that never answers, the stop is ignored until the full answer window times out. The stop should end the wait at once. It should not be reported as a failed read, and no further requests should go out on the line afterward.

Today the Modbus master's Request and RequestFrame loops call transport->Transact and wait out waitMs. When nothing arrives they retry with a longer wait, up to kMaxAttempts, and then throw comPortError or a frame error. Nothing outside can cut this short, so a stop during a silent slave's read blocks for the whole window and ends as a failure. I want the master to accept a stop event. I also want a distinct comStopped code, so callers can tell "the user gave up" apart from "the slave is at fault". The event is checked before each Transact, after a failed Transact (a set event wins over comPortError), and before each retry. It is also handed to the transport so its wait can wake up early. Whether each transport honours that still needs a look. SetStopEvent takes the lock, so it never swaps the event mid-transaction.

The serial test should use a pseudo-terminal with nobody answering. A helper reads the 8-byte request and then sets the event. ReadRegisters must throw comStopped in well under half of kWaitMs. After that, another Request must throw, and nothing more should appear on the line.